When a form holding a media player skinned with the overlay panel is destroyed, the form frees its children, the overlay panel among them. The skinner then deletes the same panel a second time and crashes on shutdown. Teardown in either order should be clean.

Right now TSkinMP::Init creates a TWMediaPlayer with no owner, and DropOverlay simply deletes mp when the destructor runs. But Attach probably parents the panel next to the player, so when the form goes it deletes that child window itself. mp keeps pointing at freed memory, and the skinner's destructor deletes it again. I could try to work out the teardown order, but VCL already has a mechanism for this. Calling FreeNotification on the panel means that its destruction calls our Notification with opRemove, and there I clear mp. In DropOverlay I take the pointer with std::exchange, call RemoveFreeNotification before the delete, and skip the delete if the pointer is null. That way our own delete does not notify back into a half-cleared state.

The header needs the Notification override. It must still forward to TSkinControl::Notification, so the base handling keeps working. The test should build the form with the overlay, reset the form first, and check that nothing crashes. It should also check that the skinner is gone too: FindSkinComp(player) returns nullptr.